Photos from phones and cameras are often stored turned or mirrored, with an EXIF orientation tag that says how to show them upright. Today the JPEG loading ignores that tag. A portrait photo taken with the phone held sideways comes out lying on its side, and so does the mosaic made from it. Loading should give the upright view the tag describes. A file without the tag, with tag 1 or with a damaged tag should still be taken as stored. This should also hold when only the top rows of a picture are wanted.

Right now `Decode` sets up the library's stdio source, calls `jpeg_read_header` and immediately sizes the picture from `image_width` and `image_height`. It then asks `reserve` how many rows to decode. APP1 markers are never saved, so the EXIF block is thrown away by the library and nobody downstream can know the stored pixels are turned. `LoadJpegTop` relies on this: its reserve callback clamps the wanted rows against the stored height and decodes only those. For a turned picture, those stored top rows are not the upright top rows.

My plan is to have the decoder report the orientation without turning anything itself. The file stays a plain decoder, and the turning happens in the image code, which already has an `Upright` operation. `DecodeState` gets an optional pointer. When it is set, I call `jpeg_save_markers` for APP0+1 before the header is read, and afterwards I fill the pointer from `OrientationOfMarkers(marker_list)`. This must happen before `reserve` is called, because the caller needs the orientation to decide how many rows to ask for. For a non-upright picture it asks for every row, since the upright top may come from anywhere in the stored picture. I add a new overload of `ReadTopPixels` taking `int& orientation` and reset it to `kUpright` first. The old overload keeps passing nothing, so callers that don't care pay no marker-saving cost. The length argument of 0xFFFF keeps the whole segment.

Damaged or truncated EXIF must come back as `kUpright`, which is up to `OrientationOfMarkers`; I'll check it. The header comment has to promise that the pixels are stored, not turned. Tests should write a picture, write its turned copy tagged 6, and check that both produce byte-identical mosaics. They should also cover a truncated tag, using `TagOrientation`'s `keep` length, falling back to the stored view.